On projections where the map has a seam, such as the edge where longitude wraps around, a polyline or pen path whose consecutive points fall on opposite sides of that edge is drawn as a long stroke across the whole map. The line should be lifted at the seam instead: one piece ends on one side and the next starts on the other, with nothing drawn between them. This applies both to polylines drawn in one call and to paths built point by point with the pen. Symbol plotting should stay as it is.

Right now `polyline` receives points that are already projected. `eachRun` splits them only where a point is not `mapdrawable`, and each run of two or more points goes to `usline`. `penTo` projects one point at a time and moves with the pen up only when `ipen` is 0 or the previous point was skipped (`gapPending`). Neither path knows where the two points of a segment lie in longitude and latitude. So two drawable points on either side of the seam are joined, which gives the streak across the map.

Guessing seams from jumps in x and y would be fragile, because a genuinely long segment looks the same. The projection already knows where it breaks, so I want to ask it with the geographic endpoints through `projbreaks`. That means `polyline` has to take `lon` and `lat` along with output buffers `x` and `y`, and do the projecting itself through `projvis`. I will give `eachRun` a `joins(j)` predicate that ends a run before point j when the segment from j−1 to j breaks. The first point of a run is never tested. `symbols` has no segments, so it passes a predicate that always returns true and keeps its current behaviour. For `penTo` I will keep the last point sent, in radians, next to `gapPending`, and force a move when `projbreaks` reports a break from that point to the new one.

Edge cases. A single-point polyline still draws through `usline` if the point is drawable. A break can leave a run of one point, and those are still dropped by the `count >= 2` rule. The stored pen point only changes when a point is actually sent. After a skip, `gapPending` forces a move regardless. The stored point starts at zero, so on a first call with `ipen` 1 the break test runs against (0, 0). I probably need to check how callers start a pen walk.

Every caller of `polyline` now has to pass geographic arrays and buffers. This probably includes the code behind `bufferedPolyline` and `foldedPolyline`, which need a look. Tests should show three things. A polyline crossing the seam comes out as two `usline` calls with no segment across it. A `penTo` step across the seam sends pen 0. Symbol runs are unchanged.